The desktop shell still uses window class names that are opaque, like TForm1, TFormConfigurar and TFormTabUsers. Shared pieces such as settings, access keys, user errors and the busy window live under the shell folder even though report modules and other parts depend on them. Feature modules also register their windows against the concrete main form, which ties every module to the shell. The wanted outcome is descriptive window names and a shared base area for the common pieces. Window registration should only need a parent widget, so modules stay decoupled and the code is easier to read.

Today the desktop tests include the main form's collaborators from the shell tree: the access keys, the settings store and its key constants, and the busy window. They reach the user editor and the settings dialog by their old class names. The command test registers a handler for every window command except "Configurar". That handler takes the main form itself, typed as ui::TForm1, and reads its current page and title. Report modules register the same way, with RegisterReportWindows taking a TForm1, a TID and a TDM.

The cause is coupling plus naming. A module that only wants to open a modal dialog has no reason to know the main form's type, since all it needs is a parent. The generic pieces, like Settings, SettingsKeys, AccessKeys, UserError and BusyWindow, are used beyond the shell, so they belong in a base area that modules can include without pulling in the shell. So I am moving those headers under base/. The main form becomes MainWindow, the settings dialog becomes SettingsWindow, and the users tab becomes UsersWindow. Registration moves behind a WindowRegistry in base/ui whose callbacks receive a QWidget& parent. I could keep passing the concrete form and add a forward declaration, but that leaves modules depending on the shell type. Handing over a plain widget keeps the callback contract minimal.

In this test file the changes are mostly mechanical: the include paths and the qobject_cast and dynamic_cast targets change. The command test needs more thought. With a QWidget& parameter, the handler can no longer ask the parent for currentPage() or pageTitle(). It has to go through d.form directly. I still want to prove the parent really is the main form. So the handler also checks that the address of the parent equals d.form.get(), and keeps the page-zero and title checks per request id.

Elsewhere the project needs the same renames, for example in the screenshot helper that now takes a MainWindow& and in the report window registration that now takes a WindowRegistry&. The identity and data module types get the new names ProgramIdentity and DataModule. The main form's implementation is split into separate source files by concern, such as sign-in and pages, and all of them include the new headers. Probably the build lists and any other modules that register windows need a look too.

The tests should pin down behaviour that stays the same under the new names. Adding a user through the users editor should still show the new-user label and accept a name. Protected users should keep their name and supervisor flag locked. The settings window should still be titled " Tavernix" while the page title reads "Configuração". Every window command other than "Configurar" should reach its handler with the main form as parent, while page 0 is current.